When a chunked download loses its connection partway through, the HTTP client reports it as Finished, exactly as if the whole body had arrived. Callers then keep a truncated file and do not resume. Only bodies with a Content-Length are recognised as cut short. A chunked body should count as finished only once its terminating zero-size chunk has been read. A drop before that point should end as Incomplete, keeping the bytes that arrived. Malformed chunk framing should fail the transfer and be logged as an error, not be taken as the end of the body.

At present `SendAndReadHeader` keeps the body stream handed back with the response, an `std::istream*` owned by the session, and `FillChunk` reads from its `rdbuf()`. For a chunked answer, that stream does the de-chunking itself, and when it runs dry I only learn that the stream ended. `HasMore` then goes by `mContentLength`. If no length was announced, `mBodyEnded` becomes Finished. The existing test even encodes this: a chunked body closed after 20,000 bytes is expected to finish, with only a loose check on how many bytes came. The cause is that the stream I read from probably gives me no way to ask whether the last chunk was seen. A close in the middle of a chunk or between chunks looks the same as the real end.

I will decode the chunks myself. When `response.getChunkedTransferEncoding()` is set, I ignore the decoding stream and open a plain `Poco::Net::HTTPInputStream` over the session. That gives me the raw bytes after the header. I wrap its buffer in a small streambuf, `ChunkedBody`, that parses size lines and data, yields only body bytes, and can say `Complete()` once the zero-size chunk's line has ended. It throws `BadChunkFraming` on framing it cannot parse. So that both paths look alike, `mBody` becomes a `std::streambuf*`. It points at the decoder for chunked bodies and at the received stream's buffer otherwise. `FillChunk` then uses `*mBody` directly. I would rather own the decoding than infer the end from byte counts or timing, because only the framing itself knows where the body ends.

With that, a new `BodyComplete()` covers both endings: the announced length read, or the decoder complete. `HasMore` checks it first and finishes. If the stream ends without it, the transfer is Incomplete whenever a length was announced or the body is chunked. Only a body with neither is read until close and counts as Finished. A `BadChunkFraming` caught in `FillChunk` is logged with `CLog::Error`, since it is the server's fault rather than a network hiccup. It returns false like any failed receive, so the body is marked broken and the connection closed.

Ownership matters here. The decoder refers into the wire stream, and the wire stream refers to the session, so in `OpenUntil` I reset `mChunked` and then `mWire` before `mSession`. The header needs `HTTPInputStream` and `ChunkedBody` declared, `BodyComplete` declared, and the two members added. The `TransferState` comments should say that Finished includes the last chunk and that Incomplete includes a chunk cut short. The rate limit also needs care. The connection is judged on bytes per window, and a caller that holds onto the reader between `ReadChunk` calls should not be blamed for a slow window. So I mark the reader away after the header is read and after each read that ends normally, and mark it present again at the start of `ReadChunk`. The `HttpLimits` comment should point to `ReceiveWatch` for what a window counts and note that framing which never becomes body is cut off as well.

The edge cases are all about where the close lands. It can land inside a chunk's data, just after a chunk ends, inside a size line, or inside the last chunk's line. All of these must be Incomplete with exactly the body bytes decoded so far. A close after the last chunk's line but before its trailer is Finished, since the body is whole. A 206 answer and the keep-alive-free session per request are unaffected.

The test should pin exact byte counts rather than ranges. With 4,000-byte chunks each taking 4,007 bytes on the wire, a close at 20,000 wire bytes yields 19,967 body bytes. A close at three chunks, or two bytes into the next size, yields 12,000. A close one byte into the final "0\r\n" yields all 40,000 but Incomplete, and a close three bytes in yields 40,000 and Finished. The Content-Length case stays at 20,000 and Incomplete.